Two copies of the program can have the same game's decision file open at once, for example on two machines sharing a folder. Today a save writes the whole file from one copy's form, so whatever the other copy saved in the meantime is silently lost. Each save should instead carry only the banks and quarters its user changed, onto the file as it stands at that moment. Where both copies changed the same bank and quarter differently, the user should be told and nothing should be lost. A save that cannot complete must leave both the file and the form as they were, and say why.

The save from the decision form probably encodes the whole in-memory image (gdecbuf) and writes it over the decision file. That is fine with one copy open. With two copies, whichever saves last wins across every bank and quarter, including blocks it never touched. The cause is that the form keeps no record of what the file held when it was read, so it cannot tell its own edits from stale data. The fix I want keeps a base copy of the image taken at read time. At save time the unit of comparison is a block: one year, quarter and bank, which is the granularity users actually edit. The result is a per-block three-way merge through SaveChangedDecisionBlocks(gs, game, base, conflicts).

For each block I compare three things: the form's image, the base, and the file as it is now. If only the form changed a block, its values go to the file. If only the file changed, the file's values come into the image. If both changed the block and the values differ, it is a conflict. The file keeps the other copy's block, and the form keeps its own values unsaved. Identical values on both sides are not a conflict. The conflicts vector is cleared on entry and reports such blocks as {year, quarter, bank}. After a save the base equals the file. So a second save of a conflicted block is the user's deliberate choice to overwrite, and it then goes through without a conflict. A save with nothing changed writes back exactly the bytes already there.

Merging values one by one, instead of by block, would be simpler to write. But it would silently combine half of one person's decisions for a bank and quarter with half of another's. Block-level conflicts keep each bank's quarter coherent. Writing the whole image again is what we do now, and it is the bug.

The edge cases matter. If the file is gone or cut short, say empty or 40000 bytes, the missing part has no values, so I treat it as unchanged relative to the base. The form's full image is then written out at full size (76800 bytes) and none of its decisions are lost. If the file exists but cannot be read, as with a FIFO in its place, I must not overwrite it. gdecstatus gets "DECIS03.TLX exists but could not be read; it was not overwritten". If the write fails, for example under a file-size limit, the file must stay byte-identical. That points to writing a whole new file and replacing the old one only on success. The image and the base must also stay untouched, and gdecstatus must begin "DECIS03.TLX could not be saved".

Two processes saving at the same instant can still lose data. One can read, the other can replace, and then the first replaces using a stale read. So read, merge and replace have to run under one lock on the file's folder or on the file itself. The form's save path also needs to move from a plain write to this call and to show the conflicts to the user. Those callers still need a look.

The tests pin down several behaviours. Two copies editing different blocks both land, and the later saver's image and base equal the file. A conflict is reported on the shared block while the other block still saves, and a resave overwrites. Equal values produce no conflict. Missing and short files are written whole. A failed write or an unreadable file changes nothing and reports its status, exact for the unreadable file and by its opening words for the failed write. Finally, two forked processes each make 60 saves to their own bank, and every value must survive.